The master key for a project's stored encryption keys depends on a machine identifier built from a network hardware address. Plugging in a USB network adapter or a dock can change that address, and then the key no longer opens the project's keys. A credential-store read that fails or is locked can also lead to a new salt being drawn, which has the same effect. The identifier should stay the same for the life of the installation. Keys stored under the old identifier should carry over. When the key cannot be had, nothing should be overwritten and the cause should be reported clearly, with a retry on next use.

Today `get_machine_id()` calls `select_hardware_address("/sys/class/net", "/etc/machine-id")` and falls back to a hash of the machine id only when no usable interface exists. The address choice prefers device-backed interfaces and breaks ties by the name that sorts first. A USB adapter or dock that appears or disappears can therefore change the winner, and with it the derived master key. Salt resolution has a second gap. It only takes the project directory, the hash and the store, and it cannot tell whether the project already has wrapped keys. With the current behaviour, a failed store read with a salt file present still results in a write to the store. The store might hold the real salt and only have failed to answer this time.

For the identifier, I'll turn the order around. The new `select_stable_node` hashes the first non-empty file from a list (/etc/machine-id, then /var/lib/dbus/machine-id) into 48 bits and sets the multicast bit, the same way the old fallback did, so I'll pull that into a helper. Only when no such file exists does it fall back to a network address, and then only a permanent one (addr_assign_type 0) on a device-backed interface whose device path is not under a USB bus, with the first name in sort order winning. I'll pull the user part into a helper too, keeping the same order: USERNAME, then USER, then "korvane".

Changing the identifier would leave every existing project unreadable, so the old derivation has to stay reachable as `get_previous_machine_id()`. I could rewrite the derivation and run a one-shot migration at startup instead. I prefer checking inside `MasterKeys::get`. When a project has wrapped keys, it tries to unwrap a few of them with each salt the project has (store first, then file), first under the current identifier and then under the previous one. If the previous identifier is the one that fits, every wrapped key is re-wrapped under the current key in one transaction, on the engine loop, before the key is cached. The derivation result carries both keys for this. `set_machine_ids_for_testing` lets tests pose a changed identifier without touching the real files.

When no candidate unwraps anything, or the salt cannot be read while wrapped keys exist, `get` throws a new `EncryptionUnavailableError`. It caches nothing, and it logs each cause once per project, tracked per project hash. I'm not going to let `ready()` throw here, because that would break every caller that opens a project. Instead `ready()` records the cause, payloads read as the destroyed-key placeholder, and key operations throw the same error naming it. A later `ready()` clears the state if it succeeds. `unavailable_cause()` exposes the cause.

I'll narrow `resolve_project_salt` to projects without wrapped keys, and that will be documented. A store that fails to read is never written. If a salt file exists it is used. Otherwise a new salt goes into the file. Migrating a file salt into the store happens only when the store answered and held no usable entry. A salt file that exists but cannot be read, or is empty, still throws `IoError` rather than being replaced.

Tests should pin down several things. The "file only, store unreadable" row must no longer write the store, and a new row should cover "neither, store unreadable", where the new salt lands in the file. Across two processes, a store read failure must leave the project unavailable without a new salt being drawn, and a later retry must succeed once the store answers. A change from the previous to the current identifier must re-wrap the keys, and payloads must still read afterwards. For `select_stable_node`, the tests should cover how the machine-id files are ordered and that USB-backed and non-permanent addresses are excluded.